The reading-press test table covers the dipole windows but not the coil calculator window (Form2). Its calculate button is never exercised, so a regression in turn count or message output would go unnoticed. Add coverage for it, including a known good input set and its expected turn count.

Today readingPresses() returns a static table of ReadingPress entries. Each entry names a window, the button to press, optional prerequisite presses, the input widgets, a set of known-good text values, the output widgets and one expected result. The entries I can see are all for the dipole side, such as the Command5 prerequisite feeding matchingCoil with the result "1.463956". The coil window's calculate action has no entry.

I am adding one entry for "Form2" and taking the widget names from coilfields, which means including the coil window fields header, instead of hardcoding strings in the table. The inputs are inductance, coil diameter, coil length and wire diameter. The good values of 10, 1, 2 and 0.05 are keyed by the raw control names Text6, Text8, Text10 and Text12. I still need to confirm that those names match the coilfields constants. The outputs are turns and message, and the test should fix turns at "31.30495". Whichever test iterates the table will then check the coil window with no change to its own code.